The DDS reader accepts DXT1, DXT3 and DXT5 surfaces, but nothing turns those compressed blocks into plain RGBA pixels, or nothing checks that it does so correctly. Anything that needs real pixels from a compressed texture, such as a software path, a preview or a conversion, is stuck or unverified. I want DXT blocks decoded to RGBA following the standard palette rules. That covers DXT1's four- and three-colour modes with transparent black, DXT3's explicit 4-bit alpha, and DXT5's eight- and six-step interpolated alpha. Tests should pin exact pixel values so a bad interpolation or bit-unpacking mistake is caught.

The DDS tests cover round trips, accepted pixel formats and hostile headers, but nothing exercises the contents of a compressed block. I am putting the decoder behind a declaration in render/texture/dxt.h as qxtex::decodeDxt. It takes a format, a width and height, a source pointer with its byte length, and an RGBA output buffer. Passing the length explicitly matters because DXT1 blocks are 8 bytes and DXT3/5 blocks are 16, and the decoder should not read past what it was given. I am keying the format on the existing qxgfx::D3DFMT_DXT1/3/5 constants rather than adding a second enum, since the reader already speaks in those.

For the tests, full-image comparisons would be noisy, so I decode a single 4x4 block and look only at the first row. Four index slots are enough to hit every palette entry that matters. A small helper packs each pixel as an R,G,B,A word, so a failure prints readable hex. For DXT1, endpoints 0xF800 (red) and 0x001F (blue) with index byte 0xE4 give indices 0,1,2,3. Because c0 > c1 the decoder is in four-colour mode, and the thirds come out as 0xAA/0x55. Swapping the endpoints makes c0 <= c1. That switches to three-colour mode, where index 2 is the midpoint (0x7F in red and blue) and index 3 must be fully transparent black, including a zero alpha.

DXT3 checks nibble order and expansion. Alpha bytes 0xF0 and 0x38 give nibbles 0, 15, 8 and 3, low nibble first, which must widen by repetition to 0x00, 0xFF, 0x88 and 0x33. A white colour block keeps RGB fixed at 0xFF. DXT5 is the trickiest part, because the 3-bit indices straddle byte boundaries. With a0=255 and a1=0, bytes 0x88 and 0x0E give indices 0, 1, 2 and 7. Pixel 2 takes bits from both bytes, and the interpolated values 0xDA and 0x24 fix the rounding as truncating division by 7. With a0=0 and a1=255, the six-step mode must map index 6 to 0 and index 7 to 255, not to interpolated values.

The DXT5 colour block is all zeros, so the colour mode in DXT3/5 is not really tested there. Whether those formats always use four-colour interpolation regardless of endpoint order still needs a look in the decoder itself. Callers that want pixels from the DDS reader will probably need to route compressed formats through this decoder, and those call sites need checking too.